The month index currently maps a month to a record position using an open-addressing hash table. Its key is packed from a year and a month, and lookup cost depends on probe runs. Since the key space is small and fixed (years 0 to 65535, months 1 to 12), lookups should cost the same no matter which months a file holds, and memory should be bounded by the years actually seen. The index should clearly state which months it can hold, and its tests should cover the whole key space, including the year boundaries, rather than only a narrow range of years.

Today MonthIndex packs year and month into a 32-bit key with KeyOf, shifting the year into the high half and masking the month into the low 16 bits. It stores entries in one flat open-addressing table. Home groups the months of a year into 16 neighbouring slots and scatters the groups with a multiplicative hash. Insert returns the position that was held before, Update and Erase work on keys that are present, and Reserve presizes the table. A lookup has to probe, so its cost depends on how long the runs are. The test deliberately uses a small key range to produce long runs, which shows that this is a real concern.

The key space is actually tiny and dense: years 0..65535 and months 1..12. Hashing buys nothing here. A direct-addressed structure fits better: 256 pages, one per 256 years, each holding block numbers, and each block holding twelve entries. A lookup becomes three array reads. Memory is bounded at 65,536 blocks of 48 bytes plus 256 pages of 1 KB. Pages and blocks are created as years appear. A block number of 0 means the year has no block, so the stored numbers are off by one.

I considered simply enlarging the hash table or improving Home. That keeps the probing and keeps the Insert/Update/Erase trio. Callers really want a reference to an entry. Slot(year, month) gives one, making the block if needed. Existing gives one for a year that already has a block. Erasing is then just storing kAbsent. Find takes year and month directly, and KeyOf goes away.

The main edge is months outside 1..12, or years outside 0..65535. The old key masked the month to 16 bits, so a stored month of 0 or 13 was a legitimate key. The new index cannot hold those months. Indexable states the rule, and its comment says a file may hold other months that are kept but never looked up. The record table therefore has to keep records whose month is not indexable and leave them out of the index. Its tests now build tables from loaded bytes so that repeated and out-of-range months appear. That table code, and anything else that called KeyOf, Insert, Update, Erase or Reserve, still needs a look and an update. Slot can throw std::bad_alloc and must change nothing when it does. The block-number layout also means a reference from Slot is valid only until the next call.

Find casts the year to unsigned before shifting. This keeps page selection well defined, and Indexable bounds the year at 65535. Clear must drop the pages and blocks so that a later Find sees every month as absent.

The tests should compare against std::map keyed by (year, month) over the full year range. Every fifth step should force one of the boundary years (0, 1, 255, 256, 9999, 65279, 65280, 65535) so that page edges and the first and last pages get exercised. Each step should check Find before a random set (through Slot) or erase (through Existing). At the end, every model entry should be checked, and Find after Clear should return kAbsent. A separate test should pin down Indexable: true for (0,1) and (65535,12), false for month 0, month 13, year -1 and year 65536.